With two controllers plugged in, every controller's stick, D-pad and buttons are merged, so both players drive the same steering. Player two can't use their own controller to steer the far paddle separately. Each open controller should be readable on its own, with a stable order, so that a second controller can belong to player two.

Today the header offers only combined reads. ReadGamepads returns one TGamepadState summed over all open controllers, and GamepadButtonHeld is true if any controller holds the button. Underneath, the open controllers sit in a map keyed by SDL instance number. That gives no meaningful "first" or "second" controller. So the screen code that steers player two's paddle has no way to ask for one controller. I'll give both functions a slot argument. Slots follow opening order: when a controller closes, the later ones move up. The default stays AnyGamepad (-1), which keeps the combined behaviour, so existing callers need no change. An empty slot reads as all at rest or not held, not as an error.

The backing store becomes a vector in opening order, with a find-by-instance helper for close and open checks. GamepadsIn returns a span of all, one or none. On the screen side, Held, AddHeldSteering and AddSteering take the pad slot, and AddPlayerTwoSteering gains an OwnPad mode that reads slot 1, with left and right mirrored for the far view. Tests should check that a slot past the count reads at rest and that closing slot 0 moves slot 1 up.